The port number box shows only a number, so users cannot tell which serial device a number such as 1 or 3 actually opens. Hovering over the port number box should show which device each port number leads to. That list should stay current as devices are plugged in or removed.

Today Form1 fills Combo1[0] with the current port number in OpenPortAtStartup. Timer2_Timer calls applyPortBoxes and showPortLamp. Nothing tells the user which device path a number maps to. The mapping probably depends on the application folder and on which serial devices exist right now. So I need a small Form1 helper, declared beside showPortLamp in the header. It sets the tooltip on Combo1[0] from portMapText, given fromLocal(strAppFolder) and availableSerialDevices() from serial/port_discovery.h. I would rather not add a separate label or dialog.

I call the helper right after showPortLamp in both places. Then the text appears at startup and is rebuilt on each Timer2 tick, so hotplugged devices show up without a restart. Rebuilding the text every tick is cheap enough for a tooltip, though discovery cost still needs a look. A test should check that the built text lists each discovered device against its number and copes with an empty device list.